The dialogs layer lets callers ask for a font and colour together, but there is no way to ask the user for a colour on its own, for example just a text colour. Callers need a plain colour picker that reports a cancel distinctly, and tests must be able to script it.

Today Dialogs offers fontDialog, which fills FontDialogSettings with a font and a colour, but nothing picks only a colour. Forcing callers through the font dialog just to change a colour would be clumsy. So I'm adding a virtual colourDialog(parent, initial) that returns the chosen QColor, or an invalid colour on cancel. Returning an invalid colour reads more naturally than a bool plus out-parameter, and QColorDialog::getColor already behaves this way. The base Dialogs version returns an empty QColor, just as the base fontDialog returns false, so code without a real UI sees a cancel.

WidgetDialogs calls QColorDialog::getColor with the title 文字色. If `initial` is invalid it starts from black instead. The new header include and the override declarations have to go in alongside. FakeDialogs should record every starting colour in colourDialogs and pop answers from a colours queue, where an empty queue or an invalid entry means cancel. Tests should pin down that the starting colour is recorded, that queued answers come back in order, and that an empty queue cancels.